Several files no longer match the project's formatter settings. Continuation lines of wrapped parameter lists sit at a fixed indent rather than aligned under the opening parenthesis, and some ternaries and long expressions break in places the formatter would not pick. Please run the formatter over these files so the code matches the configured style and later changes show only real edits.

In TitleMenu, the second parameter of setItems is indented by four spaces instead of aligning under the open parenthesis. The false branch of the ternary in layoutSubviews is aligned a few columns past the question mark. The assignment to w in sliderFrameFor breaks across lines where the formatter would prefer to break right after the equals sign and keep the whole ternary on one line. Other files show the same drift. Constructor and free-function parameters in the alert and action sheet boxes and in makeButtons use a fixed indent. Short template headers are split onto their own line. Trailing comments are column-aligned where the current settings probably do not align them. Some long lines in the sandbox handlers and the object store need rewrapping.

I want the formatter's output exactly, not hand fixes. Hand tweaks would drift again on the next run. Only whitespace and line breaks change. The conditions, arithmetic and the clamp with std::max and std::min in sliderFrameFor stay the same, so behaviour does not change. No new test applies. The existing tests should still pass, and a second formatter run should leave these files unchanged.